On POSIX, the native services still hand out a file-backed imitation of the Windows registry. Callers have to write Windows Run-key paths just to turn start-at-login on or off. The POSIX backend should offer a plain autostart service instead, stored in its own file, so that this platform stops pretending to be Windows.

Right now MakeNativeServices builds its PlatformServices bundle with a PosixRegistry created from PosixRegistry::DefaultStoreFile(). The only real use of that registry appears to be the Run value. The tests make this clear: they open a local-machine key under the Windows Run path and write a quoted executable path into an ini file. That is Windows vocabulary leaking into the POSIX backend. I'll replace the registry slot with a PosixAutostart that is constructed the same way, from its own DefaultStoreFile(). This is a swap of the include and of one entry in the bundle, keeping it in the same position.

I'm replacing the emulation rather than keeping it and putting an autostart layer on top. Keeping it would leave the key-path strings and SetString semantics alive for no benefit. What else needs work: the services header probably declares the slot with the registry interface type, and that type has to change to match. Any caller that still builds Run-key paths needs checking. The tests should show that autostart turns on and off independently for each scope, and that the state is written to the autostart.ini file under the temp directory. The drive and hotkey tests are moving to character-based and TShiftState/TKey APIs elsewhere, so they need updating as well.